The benchmark's community server does not match how a clan's server actually runs. Today it creates a database on the pg_virtualenv cluster, loads the schema, and points the program straight at that database through the "server_db" setting. The program now reaches the server over HTTP, either through the page service or through the door (nginx with TLS) in front of it. So the benchmark measures a path that users no longer take. I want the bench server set up the way `./dev server` sets it up. It should run the page service in-process, optionally put the door in front, and point the program there.

Right now BenchServer creates a database named after the run and opens a superuser connection to it, held as owner_. It loads the schema through that connection and then saves "server_db" as "%%" plus the database name in the run's own settings folder. LogOn takes a PgCommand, so every call in the benchmark goes straight into PostgreSQL. That path is gone from the program: the test support now reaches the server through SetBuiltInServerUrl, and commands are ServerCommand over the door. The benchmark has to follow, or it measures nothing real.

The test support's TestCommunityServer already shows the shape I want. It loads the cluster's accounts and gives the qntzp_pages role a known password. It keeps a superuser connection on the new database as admin_ for looking at tables, and starts a PageService that logs on as qntzp_pages. It can stand a TestDoor up in front, and it saves "server_ca" so the program trusts the test authority. I mirror that here instead of inventing a different setup. In the constructor, the postgres-database admin connection first calls LoadServerAccounts, which returns an error string that is empty on success. It then sets the qntzp_pages password to a bench-only constant, and only then creates the database. The bench runs alone, so it does not need the advisory lock and call_once that the test programs use to share one cluster.

Once the schema loads, I build a PageServiceConfig with port 0 so it takes a free port, and give it pagesParams(). That returns the database name, user qntzp_pages and the bench password, with host and the rest left to libpq's environment. I start the service and put its failure text into error_. Then I point the program at pages_->baseUrl(). The door is optional because some figures may want the page service bare. startDoor() is idempotent and starts TestDoor with the page service's port. It saves server_ca as TestDoor::authorityFile(), repoints the program at door_->url(), and returns "" or the failure.

Teardown order matters. I reset ServerConnection() first so no client still holds a link. Next go the door, then the page service (which holds connections into the database), then the admin connection. Only after all of that can DROP DATABASE succeed. Anything left connected would make the drop fail or force it.

Other things have to move along with this. The pg headers move to db/pg_connection.h, and platform/pg/pg_command.h gives way to platform/door/server_command.h. LogOn now takes a ServerCommand. A small OpenConnection() helper returns an opened DoorConnection on BuiltInServerUrl(), so each benchmark client opens its own. The accessors change too: owner() and ownerParams() become admin(), pages(), door() and pagesParams(). Callers in the benchmark file, which now drives 1,000 clients through door_client.h, need adjusting. I have not checked whether the bench restores "server_ca" afterwards. It writes into its own temporary settings folder, so that is probably fine.

What should hold: constructing BenchServer under pg_virtualenv leaves error() empty, and the program reaches the page service through SetBuiltInServerUrl. After startDoor() returns "", a LogOn through a fresh OpenConnection() gives a non-zero account id over TLS. Destruction drops the database without lingering sessions. A failure to load accounts or to set the password stops setup with the "cannot create the server database" error instead of leaving a half-made server behind.